Books whose HTML uses Windows line ends (CR LF), for example in preformatted code read by the lenient HTML reader, show a blank line after every line. Each CR and each LF is treated as a line end of its own, so one CR LF opens two lines. HTML counts CR LF as one line end. The paragraph decoding should follow that. A CR directly before a LF should keep its place in stored positions but take no room and end no line. A lone CR should still end a line. A CR LF right after the start of preformatted text should be dropped from the layout, as a lone LF there already is.

The paragraph processor probably stores each CR and LF of a text record as a character element of the paragraph's kind and style. The page layout reads both as line ends, so "a\r\nb" breaks twice. The BookParser, which predicts page starts, does the same: in addData it calls newBreakLine for every line-end byte. After the start of preformatted text it also skips a leading '\n' only, not "\r\n". Stored positions count elements, so I cannot just drop the CR. It has to keep its element, and that element has to become something the layout passes over. The natural choice is the control element the processor already uses for the LF after a pre start tag. A CR that is directly followed by a LF becomes that control, and a lone CR stays a "\r" character and a line end.

The edge cases are where the look-ahead gets awkward. A CR can be the last unit of one text record and its LF the first of the next, and the long code chapter deliberately puts a CR at a record boundary. So the processor probably has to hold back a trailing CR until it sees the next record. If the next thing is a style record, or the end of the paragraph, the CR is emitted as a plain "\r" under the old style. I treat that as a lone CR, which keeps the rule local. LF CR remains two line ends. After a pre start, both "\n" and "\r\n" become controls even when the CR and LF are split across two records, while "\rab" keeps its CR as a line-end character.

The BookParser has to agree with this, or page starts drift. In the break-line loop, a CR followed by '\n' in the same text still bumps elementIndex but no longer calls newBreakLine. In rowAddData, such a CR gets width 0. The m_preLineFeedDue branch accepts "\r\n" and advances elementIndex by two. Its handling of a CR split from its LF across addData calls still needs a look, because it only sees one piece of text at a time.

The processor test should pin down the exact element sequence for each case. That covers CR LF, a lone CR, LF CR, CR LF over two records, a CR before a style record, a CR ending the paragraph, and the pre-start variants, all as table-driven cases with SCOPED_TRACE. The BookParser test should check element counts and the height left: CR LF now opens one line, not two.